The page writer refuses only names that are not bare file names. A page, picture or file name that holds a line break or another control character is still written, and a break would reach the publisher's commands. A name too long for the output folder still fails at write time. Both kinds of name should be refused with a red log line and skipped, and the run should go on.

Today PageWriter::CheckName accepts whatever IsBareFileName accepts and logs RefusedNameLine otherwise. Names come from data: entry page names, pictures, files. So a name with a CR or LF passes the check and goes on into the log lines and the publisher's commands. A long name passes too. WriteFileAtomic adds ".tmp-XXXXXX" to the name for its temporary file beside the target, so any name over 255 − 11 bytes cannot be written there. I want a single function that gives the refusal line, or an empty string when the name is fine. I'll declare it in this header beside RefusedNameLine, and CheckName will log whatever it returns. Callers then keep the same true/false contract. The order is: not a bare name first (RefusedNameLine), then a control character, then length over kMaxWritableNameBytes. Too-long names are refused, never cut short, because a shortened name could collide with another page's file.

Names echoed into log lines, including the refusal lines and the "building page" and "processing" lines, need their control characters made visible. Otherwise the break still reaches the log. A test should cover a name with an LF, one with a tab, and names exactly at and one byte over the limit. Each refusal should be its own red line, the name should not be written, and the run should continue.